Reading records from a table is slow when a caller walks through them in order, because every record costs its own read from the file. Record-by-record access to the table file should read neighbouring records together, so that sequential reads need far fewer file reads. Results must not change. A read must always return what the file holds after this object's own writes and appends, after a refresh of the record count (another process may have written in the meantime), and after the underlying file is replaced. A failed write must not leave stale bytes behind.

Today `DbfFile::Read` checks `n` against `count_` and then calls `ReadExact` for exactly `record_length_` bytes at `RecordOffset(n)`. So a caller that reads records 1, 2, 3 and so on makes one file read per record. `Write` goes straight to `file_->WriteAt`. Nothing is kept between calls, and that is the cost. I want to keep a block of records in memory inside `DbfFile`. This layer knows the record length and `count_`, and a generic buffer under `File` would know neither. I set the block up in `Parse` once `record_length_` is known.

On a miss I work out the first record of `n`'s block and read as many records as the block holds, but never past `count_`. That is the smaller of `records_per_block()` and `count_ - first + 1`, so the last block of a table comes back short and I never read beyond the end. Only after `ReadExact` succeeds do I mark the block filled and copy out the record. If the read fails, nothing should count as cached. I still need to check that preparing the block alone does not make it findable.

Keeping the cache correct is most of the work. A successful `Write` updates the held copy. A failed one drops that record, because the file may hold part of the new bytes. `Append` raises `count_`, and the block holding the new last record was read while it was shorter, so I forget it. `RefreshCount` rereads the header because another process may have written, so I clear everything. `ResetFile` swaps in a new file, so I clear there too. The class needs a new member and its include. Whether `Scan` or other paths read the file directly and need the same care still needs a look.

Tests should use a counting `File` and show that sequential reads in one block cause one file read. They should also pin down the following. A read of the last records returns the right bytes from a short final block. A write followed by a read returns the new bytes. A failed write does not serve old data afterwards. A record appended into a block that was already cached can be read. A refresh after an outside write shows the new contents. `ResetFile` leaves no old data behind.